The window tests' operator helper keeps its own copies of window-reading and key-pressing code: text, class, focus lookup, key and Alt+letter posting. The end-to-end helper has its own copies of the same things. The two can drift apart, and a fix in one does not reach the other. The window tests should read and press windows through the same code the end-to-end tests use. Tests should name keys the same way in both suites and learn when a key press cannot be posted.

Right now the test operator header declares TextOf, ClassOf and FocusIn, and each has a hand-written body. TextOf uses WM_GETTEXT into a fixed buffer. ClassOf calls GetClassNameW. FocusIn calls GetGUIThreadInfo. PressKey posts WM_KEYDOWN/WM_KEYUP with a virtual key to the focused control, falling back to the dialog, and PressAltLetter posts WM_SYSCHAR with the Alt bit. The end-to-end helpers under tests/e2e/operator already do reading and acting, so I'm moving Look, Act and Output to a shared tests/operator, and Timing and Counters to tests/e2e/measure. The e2e sources' include paths change to match. Here I pull the shared names in with using-declarations for op::TextOf, op::ClassOf and op::FocusOf, so existing tests keep their call sites. FocusIn gets renamed to FocusOf, so any callers of FocusIn need updating.

For pressing I'm not keeping two overloads. PressKey now takes a key name: "Enter", "Escape", "Tab", "Alt+X" or "Close". It forwards to op::PressKey and drops the error string. It returns a bool so a test can assert the post happened. Callers that passed VK_RETURN or called PressAltLetter have to switch to names. I still need to check that op::PressKey targets the focused control the way the old code did. Tests should pin down that Enter, Escape and an Alt letter still drive the dialogs as before, and that an unknown key name returns false.